The source formatting across the project is inconsistent. Some files put function braces on the same line, others on the next. Array initializers and long signatures are wrapped in different ways. The code should follow one consistent style so that reviews show real changes, not whitespace noise.

In this file, `findCompanionMember` opens its brace on the same line as the signature. The `kExceptionClasses` initializer lists its string literals with single spaces and no column alignment. Elsewhere the code mixes styles. Short one-statement functions are sometimes spread over several lines, lambdas are sometimes written `[] ()`, `case` labels sit on separate lines from their returns, and long signatures run past the line width. This looks like a mechanical style pass, probably driven by a formatter config, so I make only whitespace and layout edits.

Here I move the `findCompanionMember` opening brace to its own line. I also align the exception-class literals into columns. Behaviour has to stay identical. The lookup through `std::ranges::find` on `CompanionMember::name` and the null return when nothing matches are untouched. There is nothing new to test. The existing build and tests passing unchanged is the check. If the project has a formatting check, it should report no differences afterwards.